Loading a picture today resolves the file name and then reopens the file separately for each format tried: BMP, then PNG, then optionally JPEG. Each of those opens repeats the lookup work. A picture should be found once and opened once, and each format should be tried on that same open file. Error messages should still name the real file, or the name the program gave for an in-memory block.

Right now LoadPictureFile resolves the name to a path with ResolveFileName. It then calls ReadBMP, ReadPNG and ReadJPEG with that path, and each reader opens and closes its own ReadChannel through OpenReadChannel. So one load can open the same file up to three times. Each open also goes through the name parsing again, and for real files it can fall back to a path search. I want readers that take an already open channel and decode from its current position. That means the PNG and JPEG read states keep a pointer to the caller's channel instead of owning one. The existing name-based readers become thin wrappers that open a channel, call the channel version and close it. The loader resolves the file once, opens one channel, and rewinds `position` to 0 between attempts. PNG messages get a label: the given name for memory blocks, otherwise the resolved path.

I need to watch what each reader does on failure. The channel version must still clear the picture when decoding fails, but closing the channel belongs to whoever opened it. JPEG's SetSource measures the size from the current position, so the rewind matters. Header declarations go in with a forward declaration of ReadChannel. Tests should pin down a few things. A PNG and a JPEG should still load after the BMP attempt has consumed bytes. A file in none of the formats should leave the picture cleared. Memory-block names should behave the same as before.